Each fuzz harness that needs a RemoteServer builds its own world from scratch: in-memory storage, a device store, a fake frame source, input and clipboard, in-memory files with a "notes.txt" outbox entry, executors, and a filled-in server setup. The two harnesses that do this carry nearly identical copies of that wiring, and each includes several test headers to get it. The server setup should be written once and shared, so each harness states only what sets it apart.

Right now the connection harness and the listener harness each have a World that owns a MemoryStorage, a DeviceStore behind a unique_ptr, a Journal with FakeFrameSource and FakeInput, a FakeClipboard, MemoryFiles whose outbox holds testing::pattern(5000) under "notes.txt", and a LoopExecutor named "main". Each then fills RemoteServer::Setup field by field, with status fixed to HostStatus{true}. They differ in small ways. The connection world never starts the server, pairs a device to get a token, and overrides the clock from an atomic. The listener world enrols a relay device, uses testing::freePort(), adds a "files" executor as fileQueue, and calls start().

I'll move the shared parts into a fuzz::ServerStandIns base in a server_stand_ins.h header. It owns the fakes, holds store by value, and has a setup(port) helper that returns a filled Setup. Each World inherits from it and keeps only its own members. Returning a Setup, rather than having the base build the server itself, lets the connection harness set s.clock before calling RemoteServer::create. That keeps the shared part free of clock handling and the create call in the harness. Since store becomes a value, store-> turns into store. throughout. Base members are built before the derived server member and destroyed after it, so the fakes outlive the server.

Whether setup() should set fileQueue needs care. Only the listener harness sets it today, so giving it to the connection harness too changes that harness slightly. I need to check that this has no effect there. The build files probably need the new header added. The check afterwards is that both harnesses compile without the test headers they drop, and that replaying their existing corpora gives the same behaviour as before.